The multi-argument format node measures and then writes every field in two general passes, after a separate check of the format. Most formats people actually use only put integers, enums, booleans and strings through plain integer or text conversions, yet each of those fields is still converted twice. I want the node to handle these common formats faster. The output text, the returned error, the check's error index and the output handle's final size must stay exactly as they are now, including with an initial string and with the default format.

Today DoPrintfNode reads the format into an FmtItemCache. For a given format it runs FmtCheck, and for an empty one it builds the default format with MakeDefaultFormat. It then sets up a Job and runs the general measuring and writing passes. It also has to work out whether the format or an argument is the output handle itself. On the writing side, WriteField turns a number into text with NumToTextFmt and passes the whole Field to PutField just so PutField can read plusOK and zeroOK. In the common cases the cost is that every number's digits and every string's length are worked out once to measure and again to write.

My plan is a quick way in front of the general one. PlanQuick walks the cached items once. For each specifier it makes the field's text: digits into a small buffer, or a string's text and length, or "TRUE"/"FALSE". It also adds up the same bound the measuring pass would give, via PartBound for integers, the width, the plus sign, and the minimum of 16, or 64 for 'b'. WriteQuick then sizes the output, moves the initial string into place if it is not already *out, and pads each field. It uses the same Out object and the same PutField as the general writer, so the padding rules cannot drift apart. I am not writing a separate fast padding routine because that would be a second copy to keep in step. PutField therefore takes plusOK and zeroOK as plain bools instead of a Field. For the quick fields I pass plusOK true and zeroOK only for numbers, and I still need to confirm that this matches the flags the general pass sets on those fields.

The quick path must not drift from the general one on the digits either. The integer conversion in PutIntegerCode becomes a shared NumToIntegerText. WriteField's number case uses it too for integer codes on non-complex types, so both ways produce the same bytes.

PlanQuick only accepts formats it can get exactly right and returns false for everything else. It declines when the cache did not hold the whole format (resume < formatLength). It declines on the size letter 'h', on unit braces, on unit or complex numeric types, and on arguments missing a type or data. It declines on a string argument that is the output handle, and on any other conversion or class. It also declines when the specifier count differs from argCount, so mismatches still go through FmtCheck and produce its error. The quick path is not tried when a given format's handle is *out. When it is taken with a given format, errIndex is set to 0, because that is what the check leaves when it passes. A string's text is read through its handle at write time, since sizing the output may move blocks. A precision on a text conversion cuts the string with CharsPrefix, as the general path does for limits.

After writing, WriteQuick sets cnt and shrinks the handle to the real length when it is under the bound. An overflow of the bound reports through DBAssert with the existing "longer than its bound" message. A bound of zero with no prefix empties the output, and a sizing failure empties it and returns the error.

The test should generate random formats mixing flags, widths, precisions, size letters, unit braces and many conversion letters, sometimes with one specifier too many or too few. It should run them over a wide set of argument types, with and without an initial string. For each it should check that the error equals the negated FmtCheck result and that errIndex matches, or stays at -1 for the default format. The text should equal the initial string followed by FormatWrite's output, and the handle size should be 4 plus the length. The fuzzer should also compare the node's output with FormatMeasure and FormatWrite, so whichever way the node takes is pinned to the two passes.